The term-frame tooling can read a file and dump it as text, but there is no way to write read contents back out, so a file can't be edited or copied, whole or record by record. The reader also reports a file that stops exactly where the next section would begin as ending "inside the header", which is misleading. The text dump hides whether a section's last text has its terminator, and row bit strings for wide frames should print at full length. I want round-trip writing, accurate truncation messages, and a faithful dump.

Today tfReadFile loops over sections and checks only `data.size() - pos < passHeaderSize` before reading a header. That catches a file that stops exactly at a section boundary, but it then says "file ends inside the header", which is wrong when zero bytes remain. I'll check `data.size() == pos` first and report "file ends before its header (offset %zu)". An empty file, or one whose last section has no end-of-file marker, then gets an accurate message. The existing message remains for real partial headers.

On the writing side the reader fills TfContents, but nothing turns it back into a file. I'll add tfWriteContents, built on the writers that already exist rather than a separate serializer, so the two paths can't drift apart. For each section it writes the header with texts and the entries, then each frame, then the marker. I'll recompute textlen from `sec.texts.size()` instead of trusting the stored header, so edited texts stay consistent. I'll refuse a frame whose body length isn't `cnt * tfRowWords(nvar)`, because tfWriteFrame would otherwise read past the body or write a truncated one. The marker is written only when `sec.marker` is non-zero, which matches a section read from a file that had none. I'll also add tfWriteBytes, a thin wrapper over writeAll, so a caller can copy a record unchanged from another file. Both get declarations in the header.

In tfFormatText the text loop uses strnlen, so a final text with no NUL prints exactly like a terminated one. When `i + k` reaches the end of texts I'll append "(no terminator)". Because textlen is taken from the texts as stored, such a text round-trips exactly and doesn't silently gain a terminator. The row line currently passes three bit strings through format() with %s. The bit strings grow with nvar, so they probably hit format's buffer limit on wide frames. I'll format only the row index and kind, and append the var/dat/pol strings by plain concatenation.

Tests should cover these cases:
- A read, write, read round trip gives identical contents, including a section without a marker and a final text without a terminator.
- tfWriteContents returns false when a frame body has the wrong length.
- An empty input gives "section 0: file ends before its header (offset 0)".
- A truncated header still gives the "inside the header" message.
- The dump marks an unterminated text.
- The dump prints full bit strings for a frame with a large nvar.